Three test files each build their own minimal fake PE image for the machine's DLL checks, and the copies have drifted. Two of them never set the executable flag in the characteristics word, so those images are not real executable DLLs. I want one shared, complete fake image that all the tests use, so they stop disagreeing about what a valid DLL looks like.

Right now the `Actions` tests use a local `fakeDll()` and the two-application test uses a local `peDll()`. Both write MZ, the PE offset at 0x3C, `PE\0\0` at 0x40 and 0x20 at 0x40+23. The `CommandLines`/`Programs` file has its own `fakePe(bool dll)`. It also writes 0x02 at 0x40+22, the executable bit, and leaves the DLL byte at 0x00 when asked for a non-DLL. So `fakeDll()` and `peDll()` make an image marked as a DLL but not as executable. They pass today only because the checks probably look at the DLL bit alone. A stricter check would quietly break them.

I'll move `fakePe` into the shared test header next to `readHost` and `MachineTest`, mark it `inline` because it now lives in a header, and delete all three local copies. The callers that used the two drifted helpers will call `fakePe(true)`. `fakePe` is the only version that covers both cases and has the complete header, so it is the one to keep. I still need to check that the `Actions`/`ScriptTest` file and the two-application test include that header. The existing tests (self-registration of `CTL.OCX`, the shared DLL and OCX across two applications) should pass unchanged with the fuller image. That shows the executable bit does no harm, and any test that expects a file to be treated as a DLL now uses a properly formed one.